Bucket queries can compare attributes only as raw text or as numbers. Attributes that hold timestamps, such as ISO-8601 strings, therefore compare byte by byte. That breaks when the text is written in a different but equal form, for example with an offset or fractional seconds. Users need to write "as" : "time" on a condition and have both sides compared as the instants they name. Values that are not instants should be refused with a clear message.

Today readAs accepts only "number" or "text" for "as". It sets asNumber for attribute conditions (fact == Fact::None) and refuses prefix, exists and absent when asNumber is set. valueOf then checks that an asNumber value really is a number. I am adding "time" next to them. Condition gets an asTime flag, and readAs sets it the same way, only for attributes and never for facts. The op check covers both flags and names the kind that was actually given. That is why the message is built from kind and no longer hard-codes "number". The refusal text lists "number", "time" or "text". In valueOf the time branch sits before the number branch. It refuses any value that is not a string or that time_text::instantOf cannot parse. Otherwise it passes the text through unchanged, and the storage side and the in-memory matcher turn it into seconds themselves.

Elsewhere, the storage query reader, the SQL builder (writeTime on varchar columns) and the local compares function also learn about asTime. The Where builder gets an asTime() as well. Tests should pin down several things: "as" : "time" on a prefix, exists or absent leaf is refused and the message says "time"; a non-string value or a non-instant value is refused; an unknown kind like "date" is refused; and "time" on a fact leaf leaves asTime false.